When a chroma, chroma_adjoint or cqt_adjoint call is given a bad argument, such as a negative frames or an out-of-range row, it is refused with an error prefixed "cqt:". The message should name the operation the user actually called, so the error points at the right entry point.

Today check_octaves_m in the Metal layer forwards octaves, n_taps, n_levels, n_bins and frames to cpu::check_cqt_call. That function raises std::invalid_argument with a fixed "cqt: ..." prefix. The chroma path reaches the same check, and so do both adjoints, so their failures are reported as if the forward CQT had failed. The chroma class and bin checks have the same problem.

I'll add a trailing const char* op to check_octaves_m and pass it through to check_cqt_call, which gets a matching parameter. I'm giving op a default of "cqt" in the declaration rather than making every caller spell it out, because that keeps the forward CQT call sites unchanged. The chroma, chroma_adjoint and cqt_adjoint callers, on both the CPU and Metal sides, pass their own name. check_chroma_m and the chroma class and bin checks take op the same way. The chroma forward still calls check_chroma_m with no op and so gets the "chroma" default. The CPU ChromaCall stores op and names it in all three checks. Tests should trigger each refusal, for example negative frames in chroma_adjoint, and assert the message prefix names that op, while plain cqt still says "cqt:".